The geodesy code looks up or creates the cached SIRGAS 2000 UTM projection for a zone and hemisphere in three separate places: the inverse conversion for zones without an EPSG code, the forward conversion to UTM, and the grid factors (convergence γ and scale k). Each copy repeats the 1–60 zone check, the cache indexing and the projection definition. The bearing-conversion window is starting to use UTM positions and grid bearings, so these paths will be used more. All three should share one way of getting a zone's projection so they can't drift apart. Behaviour stays as it is.

Today `UtmParaGeografico`, `ParaUtm` and `Fatores` each build the same expression. They test that the zone lies in 1–60, then call `CriaUma` on `utmSirgas[zona - 1][sul ? 1 : 0]` with a lambda returning `Definicao{ProjecaoUtm(zona, sul), {}}`, and `ParaUtm` and `Fatores` fall back to nullptr for any other zone. In `UtmParaGeografico` the range test sits in the `if` together with `epsg == 0` and the SIRGAS 2000 datum. In the other two it is a ternary. The logic is identical, but it is written out three times. The new conversion work (grid bearings, γ and k shown in the window, the batch's UTM rows matching the window) leans on exactly these calls, so a slip in one copy would show up as a mismatch.

I'm moving this into a member of `Estado`, next to `CriaUma` and `AreaDe`. It takes the zone and hemisphere and returns the cached `PJ*`, or nullptr when the zone is outside 1–60. The bounds check lives inside it, which makes indexing `utmSirgas` out of range impossible for every caller. I could have added a free helper taking the `Estado`, but the cache array and `CriaUma` already belong to `Estado`, so a member is the natural fit.

There is one edge case. In `UtmParaGeografico` I drop the range test from the `if`, so an out-of-range zone with `epsg == 0` and SIRGAS 2000 now enters the branch. The helper returns nullptr there, `r` stays an empty `PJ_COORD`, and the `pj &&` guard skips the return. Control then goes to whatever follows the branch instead of skipping it. I still need to check what that path returns for such a zone; it probably ends in the same failure as before, but I should confirm. `ParaUtm` and `Fatores` already handle a null pointer, so swapping in the helper changes nothing for them. `Fatores` still reports that PROJ could not create the UTM projection.

Tests should pin down a few things. The zone bounds: 0 and 61 must fail without touching the cache, while 1 and 60 must succeed. Zone 25N under SIRGAS 2000 must still convert back to geographic coordinates. A point sent to UTM and back must return to where it started. The batch test comparing a UTM row with the window's conversion for SIRGAS 2000, SAD69 and Córrego Alegre 1970-72 covers the shared path from the caller's side.